The table tests reach straight into the main frame's public `Game` member to change the trick and the person's cards. Since the frame now separates read access from write access to its game object, these tests should go through that interface. Direct field access prevents the frame from owning and guarding its state.

Two table tests use `Frame().Game` directly. One takes a mutable `CTrick&` to reset the trick, set a card and paint it. The other takes a `CCards&` to the person's row and reads a card and its slot position. Elsewhere the frame now gives out the game object through `GameObject()` for reads and `EditGameObject()` for writes. Because the direct member is being retired, these uses have to switch over. Both tests bind non-const references and use them for mutating or painting calls. So `EditGameObject()` is the right accessor for both, even though the second test mostly reads.

The other test files follow the same rule. They use `GameObject()` for pure reads and `EditGameObject()` where a non-const row is needed. Nothing about the tests' behaviour should change. They should still check that the person's label redraws the trick card, and that only a full repaint lays the cards out again. Any remaining direct `Game` uses in the project still need a look.